When a date or time is written into a cell whose format is General, it should show as a date or time, not as a bare serial number. Today this goes wrong in files that write General as a custom number format of their own, such as id 164 with formatCode "General" (the LibreOffice form does this), or "GENERAL" in capitals. Dates written there show as raw numbers. A cell that has any other format, including a General variant with a colour for negatives, must keep its format.

Writing a date or time is meant to give a General cell a date format while leaving formatted cells alone. That depends on knowing which style index is General. Built-in id 0 is easy. But some writers declare General again as a custom numFmt, e.g. 164 with formatCode "General", and the check probably misses that, so those cells keep showing serials. I want the styles model to answer one question, whether xf N is General, with isGeneral on Styles. It should resolve the xf's numFmtId through the file's own numFmts.

The rule: id 0 is General. A custom id counts when its formatCode is "General" compared case-insensitively, so "GENERAL" counts too. A sectioned code like "General;[Red]-General" is not plain General and keeps its format. A built-in date such as 14 is not General. An id with no definition at all, like 168, should answer false, not be guessed. Matching the exact code is better than a prefix or substring test, because a substring test would wrongly catch the coloured variant. The date-writing path in the worksheet then has to ask this question rather than comparing the id to 0.

A unit test builds a stylesheet with one xf per case (0, 164, 165, 166, 167, 14, 168) and checks isGeneral for each. An end-to-end test on form_libreoffice.xlsx writes a date and a time into General cells and a date into a 0.00 cell. It then checks through openpyxl that the first two read back as date and time, and the third keeps 0.00 with the value 46362.